The sample builder's canvas can only fill, draw text and copy whole canvases over. Drawn sheets such as gallery and song screens need to set single pixels, shrink a picture into a thumbnail, and lay translucent art over a background with adjustable opacity.

Today Canvas offers fills, gradients, text, and Blit for copying another canvas in at a position. Blit probably replaces the pixels it covers, so it cannot lay translucent art over a background. There is also no way to reduce a full picture to a thumbnail. With the placeholder grids and the old gallery and song sheets going away, the real drawing needs three primitives. The first is a clipped single-pixel write, which I put inline next to At so that off-canvas writes do nothing. The second returns a resized copy. The third blends one canvas onto another.

For resizing, I use a box average rather than nearest sampling so thumbnails do not alias. Each output pixel covers the source rows and columns from x*width_/width up to the next step, and always at least one, so enlarging repeats pixels. All four channels, alpha included, are averaged straight. For blending, I clip the source rectangle against the destination, skip pixels whose alpha is zero, and pass the rest through what is probably the existing Over helper with the extra opacity. Tests should pin down several cases: a 2x2 canvas scaled to 1x1 gives the channel means; Put outside the bounds changes nothing; and BlitOver at a negative offset only touches pixels inside the canvas, with fully transparent source pixels leaving the destination as it was.